The command-line tool accepts some names only in the form the window uses, and that trips people up. The import's orientation hint tells a command-line user to try "Girar N?", which is the window's button wording, when the option that does it here is "--turn N?". Plot's --format should also accept "rectangular" alongside "retangular", and create should accept --units as well as --unit.

Today both WriteCut and PrepareFile take the string from OrientationHint and print it unchanged after the title. That string is worded for the window and names its "Girar N?" control, so a terminal user reads an instruction they cannot follow. I don't want to touch OrientationHint itself, because the window probably still wants its own wording. A small CommandLineHint wrapper in this file can look for the last "Girar " and replace those six characters with "--turn ". The "N?" after it stays as it is, and any text that has no "Girar " passes through unchanged. An empty hint stays empty, so the `!hint.empty()` check still means "no hint". Using rfind keeps the edit to the final mention. I apply the wrapper in both places so that the direct write and the prepared notices say the same thing.

The other two names belong to the option declarations, not this file. --unit becomes "--units,--unit" on create. --format gets a transform that rewrites "rectangular" to "retangular" before the OneOf check, so that check still rejects other values such as "quadrado" with code 2. A test should pin down three things. First, "rectangular" behaves exactly like "retangular", with the same exit code and the same stderr. Second, --units and --unit produce identical files. Third, importing a zenith-peaked file with --cut 2 prints "…90° acima do horizonte: --turn 90?".